The menu-bar/tray glyph renderer can only ever draw Bramlo's head: it reaches straight into the Bramlo character for its outline, so the render library depends on one particular character and no other character can get a tray icon. I want the glyph renderer to draw whatever outline it is given. The even-odd fill, tray sizes, template colouring and mask icon should all stay as they are today. A glyph built without any outline should just produce a clear image of the requested size rather than crashing. The tests should cover Bramlo's glyph and this no-outline case.

Right now `MenuBarGlyph::image` and `MenuBarGlyph::icon` are static. `image` computes the pixel size from the size and the device pixel ratio, treating a ratio that is not positive as 1. It makes a transparent ARGB32 premultiplied image and insets the rectangle. If the inner rectangle is empty it returns early. Otherwise it fills `BramloCharacter::glyph(toRect(inner))` with an odd-even fill in the given colour. The include of the Bramlo character header is the only reason the renderer knows about any character, and that coupling is the thing to remove.

My plan is to make the glyph an object that holds a shape function, stored as `shape_`. It takes the inner rectangle and returns the outline. `image` and `icon` become const member functions that call `shape_` instead of the Bramlo function. Callers then build one with `&BramloCharacter::glyph`. The other obvious option is to keep the static functions and add a shape parameter to each call. I don't like that, because `icon` loops over every tray size and ratio and would have to pass the shape down through each call. It also means every call site repeats which character it is. An instance that carries its shape keeps the call sites as readable as before. `traySizes` can stay a static member, since it doesn't depend on the shape.

The main edge case is a null shape. `MenuBarGlyph(nullptr)` should behave like the empty-rectangle case: still return a correctly sized, fully transparent image with the right device pixel ratio, and never call through a null function. So the early return checks `inner.isEmpty() || !shape_` before a QPainter is created. The bad-density rule and the even-odd fill stay the same.

Every caller of the old static API has to change. That includes the tray setup in the app, which probably now constructs a glyph from the Bramlo character, and I still need to check the build files so the render library no longer needs the character's headers. In this test file I'll add a file-scope `const MenuBarGlyph bramloGlyph(&BramloCharacter::glyph)`. It has to be const so it exercises the const members. The existing calls move onto it, and the test now includes the Bramlo character header itself.

The existing tests should keep passing unchanged against that instance. That covers the exact image size and ratio at each tray size at 1x and 2x, the even-odd hole, white colouring at the sampled point, the icon being a mask with the right actual sizes, the clear 1×1 image, and density 0 still giving a non-null image. The new case goes into the "no room" test. A null-shape glyph at 18×18 should give an 18×18 image, and every byte of its buffer should be zero. I'll check that with `std::all_of` over `constBits()` for `sizeInBytes()`, which needs `<algorithm>`. Checking every byte is stronger than sampling one pixel, and it matches the intent: no shape, nothing drawn.